The same "take in the stored values for the fields I have not edited" loop is copied in three places: the live domain data set, the info edit form and the data mapper. The copies have already drifted, since only the mapper skips an empty stored set. I want one shared behaviour that every caller uses.

Today `TLiveDomainDataSet::TakeInNotEdited` gets the edited field indices from the row. It then walks every field, skips the edited ones and looks up each other field by name in the object's data set. Where the value differs by `TDataSetUtils::SameFieldValue`, it calls `TakeStoredValue`. `TEditInfoBaseForm::TakeInSavedElsewhere` repeats this word for word. `TDataMapper` has a private static `TakeStoredValues` that does the same but first returns when the stored set `IsEmpty()`.

Making the mapper's method public would tie the form and the live data set to the mapper, which they have no other reason to know about. The loop is a pure data-set operation, so I am moving it into `TDataSetUtils::TakeStoredValues` and dropping the mapper's declaration and body. I will keep the empty-set guard in the shared version. The live data set and the form therefore gain that early return, which seems right: an empty stored set has no current row to take values from. The stored-set parameter should be const so that the live data set's const pointer still fits.

Tests should pin down the following:
- edited fields stay untouched;
- unedited fields that differ take the stored value;
- equal values are left alone;
- fields missing from the stored set are skipped;
- an empty stored set changes nothing.